Saving and loading a project with a very large component tree is slow and uses a lot of memory. The icon section has one line per node. On save, an existing icon section is rewritten key by key. A new one is first built as one big string. On load, every icon is looked up by its own key. The include states are also written by visiting every node, though only top-level nodes carry one. I want large projects to save and load much faster, with far less memory. The file text and the loaded tree must stay exactly as they are now.

Today `SaveIcons` has two paths. When the file has no icons section, it builds one `std::string` of "i=icon" CR LF lines for every node and hands it to `AppendLines`. Otherwise it loops over all nodes and updates each key on its own. `LoadIcons` reads the element count and then, for each index below it, formats the key with `to_chars` and runs a separate lookup plus `TextToInteger`. `SaveIncludeStates` erases stale keys, writes the count, and then calls `NodeAt` for every index up to `count`, and `WriteString` for those with a state, even though only some nodes have a state.

The cost lies in the per-key work and in the intermediate copies. Each lookup in a large section is paid once per node, and the whole icons text is held in memory before it goes to the document. The document side is gaining three things. `AppendGenerated` takes a producer that runs during serialization, or when the section is looked up. `ReplaceNumberedLines` rewrites a plain "0=", "1=", ... section wholesale. `VisitNumberedValues` streams the values of such a section without a record per line. I plan to build on these rather than tune the per-key loops, because they remove the per-line lookups entirely.

For saving, I'll write the icon lines through a `PieceWriter`. For each node it reserves room for two numbers, an '=' and CR LF, fills that with `to_chars`, and commits. Eleven characters per number fits any `int`, sign included, so no line can be refused. The same producer serves both fast paths. When the existing section is a plain numbered run, `ReplaceNumberedLines` with `keep` equal to `count` must keep old lines for indices at and past the tree, as the per-key path would. When the section is missing, the lines are appended as generated, and only when `count` is non-zero. Anything else falls back to the key-by-key loop. Because the producer runs at serialization, what it captures (the tree) must outlive the store's write. That holds as long as `Close` happens while the tree exists, which I should still confirm at the call sites.

For loading, I'll try `VisitNumberedValues` first and stop taking values once `elements` are read. Single-digit values, which are nearly all of them, get decoded directly; anything else goes through `TextToInteger`. If the visit succeeds but the section ends early, the remaining nodes up to `elements` get icon 0, since their keys are missing. I need to check that 0 is what the general path's default gives. If the visit returns false, it has already set the leading nodes, and the loop restarts at 0 the general way, which simply overwrites them. `NodeAt` still throws past the tree, so a huge "Elemente" stays bounded.

For include states, only top-level nodes qualify. I'll iterate `TopLevel(row)` and map each back through `IndexOf`, relying on top-level nodes standing in index order so the keys still come out ascending. When the library section does not exist yet, I'll build it as one text, with the element count followed by the states, and use `AppendLines`. For an existing section, the stale-key erase and `WriteString` behavior stay as they are.

Tests should pin down the following. The saved text must be byte-identical to what the per-key path produces, both for a fresh file and for a re-save over an existing numbered section. Old icon lines past a shrunken tree must survive. Multi-digit and negative icons must round-trip. Loading must fall back correctly when the section has gaps or odd keys, and must give icon 0 when the section is shorter than "Elemente". Include-state output must match the old ordering.